Radio buttons and similar single-write controls across the panels fire their register write on mouse press. Other widgets write on click. Users expect the write to happen on a completed click, so that a press they drag off does nothing. Make these controls write on click, the same as buttons.

Right now bitWriter and singleOnly build writers with Trigger::Press. bitWriter sets or clears one bit of the selected device's cached register word and posts nothing when there is no cached word. singleOnly wraps fixedWriter for WriteRegisterSingleOnly. Other pages do the same for radios, checks and labels: grid lock, night mode, fan, rapid shutdown, comm protection. Command buttons already use Trigger::Click. With press, the write goes out even if the user moves the pointer off the control before releasing. I'm switching these writers to Trigger::Click, not adding a new mode, so every writer follows a single trigger rule.

The comment above bitWriter needs to say "click". The 500 ms window hold after a radio's write is queued is also tied to press today. It has to move to click-based holding, or the hold would start before the write exists. That means renaming the hold helper and its header, and updating callers in the Japan and control pages. A test should check that a press alone queues nothing, and that a full click writes the bit or fixed value to the cached word.